Two clock transfers behave badly today. Sending a fancier to a Valdar clock also sends the club's badge rows even when they are blank, and reports "5 badges (all blank)". That clutters the clock, which keeps its own badges. Receiving a fancier as new only warns vaguely that some pigeons "carry chips that pigeons of other fanciers carry already", and on Yes it stores them anyway. One chip would then belong to two pigeons. Blank badge rows should not be sent. Each clashing pigeon should be named before anything is stored, and left out on Yes, so that a chip stays one pigeon's.

The command-line tests pin the current behaviour in two places. In valdarSendAndReceive, `send` reports "the fancier, 2 pigeons and 5 badges (all blank)". The test database's badges are all blank, so the clock's badge list gets overwritten with nothing useful. In the `receive --new` step, the fancier's licence is changed so that the clock's fancier counts as new. His chip 0A0B0C0D then sits on fancier 1's pigeon as well, and the program gives only a general warning. With `--yes` it stores both pigeons, "1234567|0A0B0C0D" and "1234568| ", which leaves the same chip on two pigeons. That is the real defect. A chip identifies a pigeon, so storing it twice makes every later chip lookup ambiguous.

For sending, I want a blank badge row to count as no badge. Such rows are skipped and not transmitted as empties, and the summary leaves badges out when none are sent. Here the summary becomes "Sent to the clock: the fancier and 2 pigeons." The Valdar unit tests probably need their fixture to give the club real badges, so that the badge path is still exercised. One row can be blanked to check that it is skipped and that the next real badge moves up into the five that are sent.

For receiving, I prefer naming the clashing pigeon and leaving it out over simply refusing the whole transfer. The fancier's other pigeons are still wanted, and refusing would block a new fancier over one chip. The message has to be specific enough to act on. It gives the clock's band and position, the chip, and the pigeon and owner that already hold it: "BE-25-1234567 (pigeon 1 of the clock): the El. band 0A0B0C0D is on pigeon BE-25-0001234567 of Jan Peeters already". Without a terminal and without `--yes`, the answer is No. The exit code is then 1 and nothing at all may be stored for fancier 2. The test should check that pigeons(db, 2) is empty, not only the exit code. With `--yes`, the summary should say "with 1 pigeon (1 of the clock's left out)." and still "Stored as fancier 2.", and the only stored pigeon is "1234568| ". The pigeon without a chip must not count as a clash, because a blank chip matches nothing.

One side effect shows in linkSavesOnlyWhatItLinked. After `restore`, the pigeon rows come back from the kept list, and a list stores "no chip" as a single blank. A row that ended in an empty chip field before now ends in a blank. Rather than hard-code the rows, I map the `before` rows by turning a trailing "|" into "| " and compare against that. This needs QRegularExpression. The Omnira download expectations elsewhere probably shift in the same way, since an absent field there now comes out as blanks.

The checks I keep unchanged are the "100 %" progress, the refusal when the clock's fancier already exists, the question about a fancier with pigeons answered No, and the failure for an unknown fancier. They make sure that the new skipping and leaving-out do not change the paths around them.